The race harness decides the order in which cars come home by reading the level's own start point and start line direction. The tests then compare the level's places against that order. This check proves little: if the level has its start line wrong, the harness has it wrong in the same way, and the test still passes. I want the tests to judge who crossed the line, and when, from the cars' positions against where the demo levels' generator actually places the start posts, independent of CPLevel. Lap times, finish order and the player's result frame should all come from that independent view.

Right now RaceHarness calls WatchFinishLine after every Frame. It projects each racing car onto an axis built from level->startPoint and level->startLineDirection. Along rotates the direction a quarter turn to get "forward", and Across limits the crossing to half the line's length plus 5 units. Crossings land in a shared crossings vector, and FinishOrder counts them per car. The whole judgement rests on the level's own idea of where the line is and which way it faces. That is exactly what the lap and place logic in CPLevel uses, and that logic is changing now that AdvancePlayer and AdvanceOpponent take a lineKnown flag. A test that reads the line from the object under test cannot catch a wrong line or a wrong orientation.

So I am taking the line out of the level. The posts for the two demo levels sit at fixed places: (190, 0) and (210, 0) on level one, and (140, -120) and (160, -120) on level two. I will describe each line as a y value and an x range that runs 5 units past each post, and I will assume both races cross it upward in y, since they run anticlockwise and every car starts below it. A crossing is a car going from y below the line to y at or above it, with its new x inside the range. This check is much simpler than the projection, and it does not depend on anything CPLevel computes. I could have kept Along and Across and only swapped in a hand-written start point and direction. That would keep the quarter-turn convention, though, which is the kind of assumption I want the test to check rather than share.

I am moving the watching out of RaceHarness into its own HomeWatch class that holds a reference to the race. That means Frame no longer does any line work, and the tests that don't care about crossings don't pay for it. The catch is that nothing records for HomeWatch unless the test calls Record every frame. The callers have to call it inside their RunUntil predicates. The plain RunFrames after the finish also has to become a loop that steps a frame and then records. Record skips a frame it has already seen, so calling it twice in one frame (in the constructor and then in a predicate) is harmless.

There are some edge cases. On the first call, and whenever the number of racing cars changes, I only reset the stored positions and crossing lists and take fresh positions. That way a car never "crosses" from a zero vector. Null cars are skipped. For each crossing I keep both the frame and the fraction of the frame at which y reached the line, so Order can break ties inside one frame. The old code did the same by sorting each frame's crossings before appending them. The first crossing starts a car's race, so being home after `laps` laps means crossing number laps + 1, at index laps. HomeFrame returns -1 when that crossing hasn't happened yet.

The consumers need updating too. PrintLapTimes takes the watch and loops over the player and the opponent slots. The traffic test waits until Order(3) covers every racing car instead of counting with its own map. The level one test uses Order(3) for the places and HomeFrame(kPlayerPlaceId, 3) for the result frame, and it asserts that the frame exists before comparing against it. The level two test needs the same treatment.

The tests should pin down that the level's first three places match the first three cars home over the independent line. All six racers should get home. The result message should appear exactly one frame after the player's fourth crossing. In the traffic races, every racer should complete three laps over the line within the frame cap.